The code that builds the JSON description of a peer process repeats the same steps every time it adds a member. It makes a json_ptr, tries json_object_object_add, and releases the pointer only when the add succeeds. The same steps appear again for the pid, the text fields, the parents array and the "verified" flag. Other files have their own copies of this under different names. I want this file to use the shared JSON helper so the duplicated ownership handling is gone. The JSON produced must stay exactly as it is now, including which members are left out when they cannot be made.

Today `describe_peer` and `add_text` each do their own ownership dance. They build a `json_ptr`, call `json_object_object_add`, and call `release()` only on a zero return, so the value is freed on failure and handed to the parent on success. This happens for "pid", for each text field, for "parents" and for "verified". The string building for `add_text` and for each parent comm name also repeats the same `json_object_new_string_len` call with a cast of the size to int. Other files are removing their local `add_owned` and `add_member` helpers in favour of a common `json_add` that takes a `json_ptr` by value and returns whether it was added. That helper probably lives in the json header under common/, so I include "common/json.h" here along with "common/fd.h", which I assume covers `unique_fd`.

I replace each object-member add with `json_add` and move the string building into a small local `string_of(std::string_view)`. The parents loop still appends to an array, and there is no shared array helper, so that part keeps its own release-on-success logic and only uses `string_of`. I pass `parents` to `json_add` with `std::move`, which is why the condition is split: the length check comes first and the add is a separate step. One other approach would be to keep `add_text` taking raw text and call `json_add` inside it. That is what I do, because `add_text` still has to skip empty text before it builds anything.

The edge cases need to keep their present behaviour. A null `json_ptr` from a failed allocation must lead to the member being left out and nothing leaking. I am relying on `json_add` to treat null as "do not add", the way the removed `add_owned` did; I should confirm that in its definition. Empty text is still skipped. An empty parents array is still left out, and it is freed when `parents` goes out of scope. "verified": false still appears only when the pidfd check fails.

A test should build a peer description for the test's own pid. It should check that "pid" is present with the right value, that "parents" is a non-empty array of strings, and that "verified" is absent for a live process. Ideally there is also a case where the pidfd cannot be obtained, to check that "verified" comes out as false.